Message-box answers are passed around as plain ints today. The old Answer is an unscoped enum with the platform's numbers (Ok 1, Cancel 2, Yes 6, No 7), and MessageSink::StandardMessage takes and returns int. Any int can reach a default answer or come back as a result, and nothing ties a value to the answers that exist. I want answers carried as a proper scoped type through the message sink, the standard box, the engine UI and the message form, so that the compiler checks them. The tests should read the same way.

Right now the message header in util declares `enum Answer { kAnswerOk = 1, kAnswerCancel = 2, kAnswerYes = 6, kAnswerNo = 7 }` next to `Buttons`. `MessageSink::StandardMessage` takes `int defaultAnswer` and returns `int`, and its comment says the result is "one of Answer". Everything downstream passes ints too: the console sink, and in the tests `RunPressing` and `ShowAndPress`, which takes raw `kMsg…` flags. Because of the int, a Yes/No question can be given Ok as its default and nobody notices. An int flag word can also slip in where a button set belongs.

My plan is to move `Answer` and `Buttons` into their own small header, util/answer.h, and have the message header include it. `Answer` becomes an `enum class` with Ok, Cancel, Yes and No. I keep it a scoped enum rather than a struct or class wrapper, since callers only compare and pass it. The sink's signature changes to `Answer StandardMessage(const QString&, Buttons, Answer)`. `AnswerChangingNothing` goes out of this header's declarations; where it lives afterward still needs a look. The sink comment also changes: the utilities no longer show boxes, they return what happened, and only the engine and the programs call the sink.

The change spreads wide. Every `kAnswer*` use becomes `Answer::*`, including the preset answers in `kibako::widgets::presets` and the recorded `defaultAnswer` and `answer` fields. The Qt engine UI's `StandardMessage` and `StandardMessageWithIcon` change with it, as do the boxes that map buttons back to answers. `ShowMessage` now takes a text and `util::Buttons` together instead of an int of flags. Anything that writes these to a file or compares them with platform codes needs an explicit mapping. I should search for those places, since `enum class` no longer converts to int by itself.

For tests, the existing ones carry over with the new names and should still pin down the same behaviour. Return takes the default button. Escape on OkCancel gives Cancel, but Escape on Ok alone gives Ok. A preset answer is returned without showing a box and is recorded along with its default. For the older-file question, closing the box, pressing Escape, or pressing No all give No, and only Yes gives Yes.